The Wayland tests can pass while the splash is still on screen. Today a test treats the game as started as soon as enough red appears in a screenshot, so a frame where the main window's case and the splash's black area are both visible counts as success. The tests should only accept a screenshot once the splash is really gone and the case is showing alone. The drag test should also prove that, after a window drag, the compositor releases the pointer properly, so the next click still reaches the ON/OFF control and switches it off.

The Shot helper classifies a screenshot by counting pixels. splashAlone wants black above 161 * 322 / 2 and red under 20000, and caseShown only wants red above 100000. Several places poll screenshotUntil with caseShown right after PLAY is clicked: the helper that brings up the main window, the test that clicks PLAY at the offset in the splash's black client area, and the test that wires the windows as the program does. caseShown says nothing about black, so a frame taken while the splash is still mapped, or still fading, passes. The test then goes on to compute clientOrigin from redBox and click, even though the splash might still be stacked over the main window. That makes the following clicks flaky and hides a splash that never closes.

I want a stricter predicate that keeps the red threshold and also demands that black falls below the same 161 * 322 / 2 bound that splashAlone uses for "splash present". Reusing that constant keeps the two predicates on the same black bound, though a frame with red between 20000 and 100000 satisfies neither. It is better to add a new predicate than to tighten caseShown. caseShown may still be used where overlap is expected, and a separate name makes each call site say exactly what it waits for. Every PLAY follow-up switches to the new predicate, in both the screenshotUntil condition and the QVERIFY2 that follows. That way describe() reports the frame that failed the stricter check.

One edge case is the main window's own black content. If the case artwork ever contains a lot of black, the new check would never pass. The threshold is half the splash client area, so ordinary dark detail probably stays well under it. If it does not, the wait times out and describe(shot) shows the counts.

The drag test currently stops at checking that the window moved to the expected origin and that In_Gioco still holds. A compositor that swallows the button release at the end of an interactive move can leave the pointer grabbed, and then the next click goes nowhere. I add a click at moved + centre(E::Im_OnOff) and a QTRY_VERIFY that form.Acceso becomes false. This pins down two things: the window is at the new place, and input reaches it after the drag.